The Ogg muxer input pin lets libogg fill each page to about 4 KiB before the page goes out. For a low-bitrate stream, such as speech or a text track, that page can span several seconds of recording. Until it is written, all of that time exists only in memory, and a crash loses it. Pages should go out after a short span of stream time, so that a crash costs only a fraction of a second.

Right now WriteHeld encodes the held sample and calls TakePages with flush set only when the sample is marked flushAfter or is the last one. Otherwise libogg's pageout decides when a page is complete, and that depends on byte volume. A sparse stream can therefore keep packets in m_stream for a long time. I'll add a time bound. After the normal TakePages, if we did not flush, I check whether libogg holds unpaged data whose first packet's granule lies a quarter second or more before m_held.end. If it does, I call TakePages(true) to end the page early. The bound is kMaxPendingTime, 2'500'000 in 100-ns units. The alternative would be to flush after every packet, but that wastes page overhead on ordinary-bitrate streams. A time threshold only changes behaviour where it matters.

To turn a granule into time, I'll take the Vorbis/other split out of PageTime into a GranuleTime helper so both callers share it. In PendingTooLong I have to return false when lacing_fill is zero, because granule_vals[0] means nothing then. The header pages still get their fixed early times, since PageTime handles those before it calls GranuleTime. A test should feed a low-rate stream and check that no page spans much more than a quarter second. It should also check that a high-rate stream still gets full-size pages, and that end-of-stream still lands on the final page.